A cabinet file that is cut short is not handled carefully enough. When FDI's data ends partway through a member, that member could reach the scanner with fewer bytes than its entry declares, and come out looking clean. I want every member scanned with exactly the size its entry declares. A member cut short should be reported as cut short, not passed. Each scan should still finish and leave the temporary folder empty.

The cabinet path hands each member to the engine through FDI. Once the input ends early, I can't rely on what FDI does. The member file written to the temp folder may be shorter than the size in its entry. If nothing compares the two, the scan sees a partial file and reports whatever those bytes give. For a truncated member that can be a clean verdict it has not earned. The fix probably belongs where the member is handed over. There the bytes actually written should be checked against the declared size, and a short member should get the cut-short status rather than being scanned as if complete. That part of the cabinet reader still needs a look.

To pin this down I want a test that truncates the eicar.cab fixture at many points. Cutting at every byte from 100 up is more than needed. Every 16th byte still lands in headers, folder data and member data. The test requires the fixture to be larger than 200 bytes so the loop has room. For each cut I write the truncated copy and scan it. In the member-scan callback I check that the file on disk is exactly GetSize() bytes. I also expect ScanFile to return kDone, and the temp folder to be empty after each scan.

Some cuts fall inside headers and yield no members at all, so no single cut can be required to produce a short member. Instead I count AfterExtract records that end in ":-111" across all cuts and require at least one. That shows some cut really did land inside a member's data and was reported, not quietly passed.